In a colour picture window, Edit > Draw Selection by Coordinates is enabled but does nothing, because only data picture windows run it. The existing test accepts this as a known gap. Every picture window should run the typed-coordinate selection, so a user can type a rectangle and then Clip exactly that area. A menu-bar walk should confirm that every enabled item in a colour window reaches code.

Today the picture frame's activation enables kCmdEditDrawSelectionByCoordinates for every picture window. Its kPictureCommands table has no row for that id, though. ColourBitmapFrame::OnMenuCommand looks up its own ColourCommandRow table, which holds member-function pointers for Convert to Image and Clip, and passes anything else to BitmapFrame. So the id falls through to ChildFrame and nothing happens. The fix belongs in the shared picture table: a row that runs DrawSelectionByCoordinates on the window's canvas, guarded for a missing canvas. While doing that, I'd replace the two private row structs with one shared CommandRow template plus RunCommandRow, so each frame's OnMenuCommand only routes. The colour rows become lambdas with the (window, id) signature, and the "no window" case still falls back to BitmapFrame.

For the walk over the menu bar, a virtual const HandlesCommand on ChildFrame lets each frame answer for its own rows and defer to its base. The colour frame checks its rows and then BitmapFrame's. The existing static RunsCommand stays as it is. The test should drop the known-gap expectation and check that every enabled item runs. It should also type a rectangle, then confirm that Clip produces a window of exactly that size.